Focus often leaves the main window's controls only for a moment: the user switches to another window, a menu or popup opens, or a dialog appears. Today a search box then shows its hint text again, and a cell being edited in the title-block list stops editing. When focus comes back, the user's place is lost. A control should count as left only when focus actually goes to another control of the window.

Right now the event filter calls txtFind_GotFocus on every FocusIn of a search box and txtFind_LostFocus on every FocusOut, whatever the reason. So a window switch or a popup resets the box to its hint, and coming back runs the entering logic a second time. lvComp already ignores ActiveWindowFocusReason and PopupFocusReason. But that check is private to the list, and an editor in the title-block lists probably commits and closes on any focus-out through the default delegate. I want one window-owned tracker, ControlFocus, that reports when focus moves from one control to another and decides which focus reasons count as a moment. The list, the boxes and the panels' editors then all follow the same rule, instead of each copying the reason test.

The tricky part is a box left for a moment and never re-entered. Its own FocusOut was ignored, so it has to be left when focus moves on from there to a different control. An m_findEntered flag per box records this. It also keeps a returning FocusIn from entering the box twice. For lvComp, the queued lvComp_LostFocus moves into the moved handler and runs when from is the list. The editor delegate commits the text at each moment, once per text, so a refused text is not refused again and again. It keeps the caret and selection, and it ends the edit when focus moves on from it. The tracker must be deleted in the destructor before the client area goes, so that no move reaches half-destroyed controls. A test should check that a box stays entered through a window switch and is left when the list takes focus.